The Edit menu items (Undo, Redo, Cut, Copy, Delete) cannot be greyed out. The frame's UI-update table only tracks check states, never enabled states. Now that these commands do real work, their menu items should show as disabled when there is nothing to act on, for example no selection. The toolbar should not flicker while this happens.

Today CUpdateUI keeps a table of entries for the View commands, and UISetCheck records a checked state and marks the entry due in its places so the next update applies it. Nothing records an enabled state, and the Edit commands have no entries at all. So the frame's idle pass has no way to grey Cut, Copy or Clear when nothing is selected, or Undo and Redo when there is no history. I'm adding those five commands to the table for PopupMenu only, which means their toolbar buttons stay as drawn. Paste stays out of the table.

The new UIEnable is asked on every idle pass, as UISetCheck is. It therefore marks the entry due only when the enabled value actually changes. Marking it unconditionally would make UIUpdateToolBar repaint on every pass. The Entry structure probably needs an enabled member that defaults to true; I still need to check that. Tests should pin two things: the menu items grey without a selection, and repeated idle calls with an unchanged state leave nothing due.